The counter-based uniform draw that the sampling design uses exists only as a private detail of the sample-design source. Other analyses, such as drawing Fisher-distributed poles for density contours and their benchmark, need uniforms from the same keyed, reproducible stream. We want that draw available to other code, with identical values, so they can use one generator rather than copying it.

At the moment, SampleDesign::streamUniform computes the counter as sample * ParameterCount + input + 1. It then mixes key_ + Golden * counter through mix64 and passes the 64 bits to unitInterval. That helper sits in an anonymous namespace and turns the top 52 bits into the midpoint of one of 2^52 equal cells of (0, 1). The mixing step and the conversion to a double are split between the caller and the helper, and neither is reachable from outside the file. I want one named function that takes a key and a counter and returns the draw. I will declare it in the header next to mix64 and document that the result is never 0 or 1. That lets a Fisher stream, which probably needs two open-interval uniforms per pole, share the generator.

The body stays the same arithmetic: mix64(key + Golden * counter), shift right by 12, add 0.5, and scale by 2^-52. So every existing sample design gives bit-identical values for the same seed. unitInterval goes away because nothing else uses it. Golden stays file-local, since callers pass a counter and not a pre-mixed value. A test should pin a few known (key, counter) outputs. It should also check that streamUniform still matches what it returned before the change, so seeded designs do not shift.